The pictures decoded at the program's start are all 8-bit RGB, which takes three bytes a pixel to inflate even though each picture has only a handful of colours. Storing them as palette PNGs would cut that data to a third. The fast direct row decoding only handles plain 8-bit RGB and RGBA, though, so palette pictures would fall back to the slower libpng path. Palette pictures stored plainly should also be decoded directly. The result must match libpng exactly, including its answer for short palettes and for indices past the palette's end.

Today `ChooseFormat` sets `directChannels` to 3 for RGB and 4 for RGBA at bit depth 8, when there is no interlace and the base compression and filter are used. Everything else goes through libpng. The pictures the start decodes are flat, grain, checker or repeating patterns with few colours. The encoder can collect them into a palette and write one index byte a pixel. That only helps if the loader's direct path takes palette rows too, so I am extending it rather than accepting a slower libpng fallback for what becomes the common case.

The loader keeps the palette in the layout as ready-made blue, green, red, zero words, 256 entries, zero past the palette's end. `FromPalette` can then copy a word per pixel and let the next pixel overwrite the fourth byte. The last pixel is copied as exactly three bytes, because the row may end right at its stride where the next row begins. Rather than special-casing bad indices, I track the largest index seen. If it reaches `paletteSize`, the direct path gives up and libpng answers, so its error or output stays the reference. A tRNS chunk, or a missing or odd-sized PLTE, also sends the picture to libpng.

Other pieces move with this. The encoder switches to `PNG_COLOR_TYPE_PALETTE` with `png_set_PLTE` and throws past 256 colours. The header comment describing the result as RGB needs updating, and so does the test that inflates the rows and assumes three bytes a pixel. The fuzzer's comment should mention palette rows.

The new test compares the direct and libpng ways on palette pictures. The sizes run from 1×1 and 3×2 through 161×120 and a 9000-wide strip. It covers no filter, Sub, Paeth and all filters, palettes of 1, 7 and 256 colours, and small IDAT chunks for narrow pictures. In a variant, the last pixel gets an index one past a short palette. The test pins down the same result code and the same cursor. For each picture without a stray index, it also requires the direct result to be OK and checks that every pixel in the bottom-up, padded block is its palette entry in blue-green-red order. That check catches any overrun by the four-byte writes at the row's end.